The sandbox launcher source does not match the project's current formatting rules: some argument-list initialisers and calls are wrapped where they fit on one line, and at least one long conditional runs past the column limit. Other sources have the same drift. Bring this file in line with the formatter's output, with no change in behaviour, so the style is consistent and later edits stay free of unrelated whitespace noise.

The file builds the bubblewrap-style argument vector. `base_arguments` starts with a fixed list ("--unshare-all", "--die-with-parent", "--new-session", "--cap-drop", "ALL"), `bind_program_folders` read-only binds the program's folder and the folder above it, and `sandbox_command` finishes with the work-directory bind, "--chdir", "--", the program path and then the spec's own arguments. None of that is wrong. The only problem is layout: the initial list is wrapped at a different point from where the formatter would break it, the `above` bind sits on one over-long line behind its `if`, and the final `add` call is split where it now fits. The sibling catalogue source shows the same reflow plus a regrouping of includes, so I am probably running the project formatter over several files rather than hand-editing.

I will let the formatter decide each wrap and not restyle anything by hand. For example, I will not add braces to the `if` that now spans two lines. That keeps the output reproducible. The point to check is that the tokens and their order stay exactly the same: "--cap-drop" must still be followed directly by "ALL", and "--" must still come just before `program.string()`. No test needs to change. The existing sandbox tests, which probably compare the argv that `sandbox_command` produces, should pass untouched, and a format check over the file should now report no differences.